If a turn button is held down and a panel opens over it (for example choosing a save-motion action), the button keeps turning forever. Its page is disabled, so it never sees the release. Holding a button should stop when its widget becomes disabled, just as letting go would.

PointerWidget only forwards mouse events. It emits pressed, moved and released with the pointer position, and it keeps no memory of whether a button is down. Whatever starts the turn timer on pressed relies on a matching released. When the page is disabled mid-press, Qt probably stops delivering the release to the widget. The listener never hears the press end, and the angletr timer keeps running. I could patch each panel-opening path to stop timers, but that spreads the knowledge everywhere. It is cleaner for the widget itself to end its own press.

So I'll track the held point in a std::optional<QPoint> held_. Press sets it, moves update it only while it is set, and release clears it. In changeEvent, on EnabledChange to disabled with held_ set, I clear held_ first and then emit released at the last position, so listeners see an ordinary release. Clearing first means nothing can trigger the emit twice, and a later stray mouse release just emits released again, which stopping a stopped timer should tolerate. The header needs <optional> and the new override. The test should press Image4, open SaveMotion1, and check angletr is stopped both then and after a real release.